The example data files that ship with the program have problems. In the Jc-B examples, the coldest-to-warmest sweep runs to 7 T, but at 25 K the sample no longer carries the lowest current the Jc search looks for near the top of that range, so the last points are meaningless. In every example header, the column-name line is followed by the noise description instead of sitting directly above the data. The example sample parameters should also be revised. Regenerated files should contain only valid points, with a clean header that ends in the column names.

The example generator writes E-J and Jc-B files from the flux creep-flow model, with multiplicative log-normal noise from a single seeded stream. Both kinds of file currently use kPoints = 31. For Jc-B that means 31 fields from 1 T to 7 T, since BFin is 7.0 and the loop computes b = 1 + 6·i/(kPoints−1). Header() builds the comment block in this order: title lines, ParameterLines, then the caller's extra text, then the noise line. For Jc-B, the extra text ends with "# B (T)\tJc (A/m^2)", so the noise comment lands between the column names and the first data row. Anything that reads the last comment line as column names, and anyone reading the file, gets the wrong line.

The field range is the substantive bug. Above about 6.6 T the 25 K curve falls below 1e5 A/m^2, which is the bottom of the Jc search bracket, so EvaluateCurvePoint cannot bracket a solution for the top fields. I cap BFin at 6.0 and leave a comment explaining the limit so nobody pushes it back up. I would rather not widen the search bracket, because that changes solver behaviour for real users only to suit an example. Stopping at 6 T keeps every point inside the region the model is meant for. Once the range is 1 T to 6 T, I want a step of 0.25 T, which gives 21 points. That is still 5k + 1, so the preview's every-(n/5)-th sampling still lands on the last point. The Jc-B count gets its own constant, kJcbPoints, and the loop, the field formula (span 5.0) and the header text all use it. The header text must say "1 T to 6 T" and print the new count.

The E-J files get their own count too. I reduce kPoints to 16, which is also 5k + 1, and update the comment so the reason for the 5k + 1 rule sits above both constants. For the ground truth, I change Thickness from 1e-6 to 1e-4 and raise Re_g_2 from 1.6 to 2.5. I move the "fitted" Re_g_2 from 1.5 to 2.4, which keeps the deliberate small offset between the truth and the starting fit. These changes probably put the curves in a more sensible range for the new bounds. I still need to check that every Jc-B temperature stays above the bracket bottom up to 6 T with the new values, and that the E-J sweeps between kEBottom and kETop still converge.

The header fix is just to emit the noise line before the extra text. That way the caller's column-name line is always the last comment line. This affects the E-J files as well, which also pass their column names through extra. Because the noise stream is shared across all files in write order, changing the point counts shifts every later noise draw. All example files therefore change and must be regenerated and committed together.

A test should check three things. In each generated file, the last line starting with "#" is the column header. Each Jc-B file has exactly 21 rows, with fields from 1 to 6 in steps of 0.25, and every Jc is finite and positive. Each E-J file has 16 rows. Running the generator twice should give byte-identical output, which pins the seed ordering.